The RegionDrawn test that stops a run, by keyboard failure or Esc, checks the drawing it saves with a Python script. The script gets only the drawing saved before the last complete run and the drawing saved after the stop. That means it cannot confirm that the stopped run left the last complete run's findings in place. The check should also receive the drawing saved right after that last complete run, so it can compare the findings. A copy of that drawing should be kept beside the test's scratch folder, like the "before" one.

Today, when `saved` is true, the test saves "drawn.dxf" before `z.region()`. It copies that file two levels up as "failure-drawn.dxf" or "esc-drawn.dxf", because each save empties the scratch folder. It then passes that copy's path and a fresh `z.d.save()` to tests/site/check_user_zones.py. The drawing as it stood after the complete run is never written out, so the script has nothing to compare the stopped state against for findings. It can only check the drawn zones against the pre-run drawing.

I want a second kept file, taken right after `z.region()` and `everything(z)`, before the failure or Esc is armed. Doing the save-then-copy twice invites drift, so I'll wrap it in a small lambda taking the base name. The lambda builds "failure-<name>.dxf" or "esc-<name>.dxf" and returns the kept path as a string. Keeping the copy matters because the later save would otherwise wipe the last-run file before the script reads it. Both strings stay empty when not saved, and they are used only under `saved`. The script now takes three arguments: before, the stopped drawing, and the last-run drawing. It probably needs updating to accept the third argument and to check that the stopped drawing's findings match the last run's. It should still print "ok\n" so the expectation here stays as it is.